In the web page's animation form, a frame row can be moved down or up or removed. Those actions need to carry the frame's own properties, such as its pause, along with it. The generated tag should then list the frames in their current order, exactly as quillon-gen produces for that order. Today nothing checks this, so a row's properties could be left behind or mismatched without anyone noticing.

The page's animation form builds rows from the frames list. Each row has down, up and remove buttons, and these probably reorder or drop entries in the page's frame state. The risk is that a move swaps only the file names, or that a removal shifts indexes, leaving a property like "pause" attached to the wrong frame. Neighbouring tests already compare the page's output against quillon-gen, so I want the same check here. Matching the generator's output is a stronger guarantee than asserting on the tag text directly.

The test fills the form through kTypeIn with the done click stripped, so the rows stay editable. It uses three frames, with the middle one carrying pause -1. It then moves row 0 down, moves row 2 up, and removes row 1, which leaves b.gif with its pause followed by a.gif. I check the visible row names as "1. b.gif\n2. a.gif", then click done. The code must equal runGen's output for the frames in that order. Writing a.gif as an object in the expected input pins down that plain entries and object entries produce the same result. If the page's handlers mishandle properties, they will need fixing too.